The main reference window's source file has grown long, and the status bar code (the count text, the help line, the "Printed to …" notice and the pointer help over the window's own controls and the search page) is scattered among unrelated window logic. That makes it hard to find and change. I want the status bar handling in its own source file and the main window file left with the rest. Nothing the user sees should change: the same texts, the same help topics, and the same timing of when a notice gives way to pointer help.

Today the status bar lives entirely inside the window's main source file. ShowCount, GetCountText, ShowHelpLine, GetHelpLine, Tell, ShowPrinted and ShowStatusHelp all sit there, with ShowStatusHelp in a different part of the file from the other six. The control IDs they read (kCountTextId, kHelpTextId, kBackButtonId, kForwardButtonId, kSelectorId), together with kStatusBarId, kSelectorNextId and the StatusHelpOf lookup, are defined in the file's anonymous namespace. Nothing is broken. The file is just too big, and the status line's state, itIsTelling and itsPointerHelp, is hard to follow when its readers and writers are spread out.

The plan is to move those seven member functions and StatusHelpOf into a separate source file and say so in the opening comment of the main file. The difficulty is the IDs. They sit in an anonymous namespace, and both files need them. The status code reads the count, help and button IDs, and the rest of the window probably still uses the button and selector IDs when it builds or enables controls. I could copy the constants into both files, but then two lists could drift apart without anyone noticing. I could put them in the public window header, but that would expose internal resource numbers to every client. So I am adding a small internal header that declares them in a named namespace, main_ref_win, and only the window's own source files include it. The main file then brings that namespace in with a using-directive so its existing uses compile unchanged. Namespace-scope constexpr variables have internal linkage, so putting them in a header defines nothing twice.

StatusHelpOf is used only by ShowStatusHelp, so it moves with it and can stay file-local in the new file. kSpellingHelpTopic and the colour constants stay where they are, because nothing in the status code uses them.

The behaviour has to carry over exactly. ShowCount clears itIsTelling and puts the pointer help back, or string 1141 if there is no pointer help yet. ShowHelpLine writes only when the text differs from GetHelpLine. ShowPrinted does nothing for an empty name. It says "in the working folder" only when the path is relative and has no parent path, and otherwise prints ShownName of the full path. ShowStatusHelp checks the back, forward and selector frames first. It falls back to the front search page's HelpAt, at the point translated into the page, and only when the point lies inside the page's local frame. It falls back to 1141 after that, and it rewrites the line only when the pointer help has actually changed, so a Tell notice survives small pointer moves.

Other things need attention as well. The new file needs includes for std::filesystem, ShownName, FRM_NText and FRM_CView, SearchPageWin and FRM_CStringRW. I need to check whether the main file still needs <filesystem> and the ShownName header once these functions leave. The new source file has to be added to the build, or the link will fail on the missing members. Anything else that refers to these constants by their unqualified names has to be checked against the new namespace.

Because the behaviour should not change, tests should pin down the existing rules. ShowCount after Tell restores the pointer help, or 1141 when there is none. ShowPrinted with an empty string leaves the line alone, and it gives the two different messages for a bare relative file and a file with a directory. Hovering over the back button shows 1016, over the forward button 1022, and over the selector 1026. Over the search page the line comes from the page's help, and elsewhere it is 1141. Moving the pointer within the same part does not overwrite a notice written by Tell.